Indirect questions built on a case form of "kim" or "nə" are not recognised today. In "Bilmirəm, o kimə yazıb." the English should read "I do not know who he wrote to". Weather statements such as "Qışda Şamaxıda hava çox soyuq olur." should open with their season ("In winter it is very cold…").

The word list header holds blank-enclosed lists like kQuestionPronounStems and kWhatPronounWords, but nothing lists the case forms of "kim" and "nə". So questionAfterComma marks a clause as asking only for the bare question words and for words beginning with "neçə" or "hara". "kimə yazıb" or "nəyi alıb" gets no "ki" and never reads as an indirect question. I am adding kAskedInCaseWords as one more blank-enclosed list. The new askedInCase check can then search it the same way as the others, with " word " padding. "kimi" has to stay out because after a noun it means "like", and listing it would turn ordinary comparisons into questions. Since "kimin" and "kiminlə" begin with "kimi", the padding keeps "kimi" from matching them.

The new habitualAttribute pass also needs a list of season locatives, so I am adding kSeasonLocatives (qışda, yayda, yazda, payızda) for it to test the sentence's first word against. Tests should cover "Bilmirəm, o kimə yazıb." ending in "who he wrote to", and a sentence with "kimi" producing no question. They should also check that a sentence beginning with "Yayda" puts "In summer" first.